The save-view tests fill in the save dialog in a way no user does: they hand it the finished path directly instead of typing a name into the file name field and pressing Save. So they cannot show that a name typed without an extension still ends up as a file of the right type. Several behaviours also go unchecked: a BMP saved after the window is resized should match the new view size, the dialog should offer the last used name again, and cancelling should write nothing and show no message. The tests should drive the dialog the way a user does and pin these behaviours down.

Today every save test calls `selectFile(path)` on the dialog and then a small helper that calls `accept()` through a cast to `QDialog&`. Setting the selection directly skips the file name field, so what the dialog does with the typed text is never exercised. That matters most for the default suffix. The JPEG test checks that `defaultSuffix()` is "jpg", but that is not the same as showing that a bare name a user types becomes a ".jpg" or ".bmp" file on disk.

I want the helper to act like a user. It should find the dialog's name field, which is the `QLineEdit` with object name "fileNameEdit", set the text there, and then press Save. To press Save I use `QMetaObject::invokeMethod(&dialog, "accept")` rather than the cast, so the call goes through the dialog's own accept slot. The field only exists in Qt's widget-based dialog, so the fixture must open a non-native dialog. I still need to check that. I put `ASSERT_NE` on the lookup so a missing field fails clearly instead of crashing. The helper returns void, so a gtest assertion there is allowed. `saveAs` and the JPEG test both move to the new helper, and the file needs the `QLineEdit` include.

The first new test types "plan view" for the BMP entry. The name has no extension and has a space in it. The test expects "plan view.bmp" to load, with a message saying the default extension was not added if it doesn't. Its size must equal `viewPixels()`. Then I grow the window by a fixed amount, let events run so the view really resizes, save again, and compare against the new `viewPixels()`. I also require that the second size differs from the first. Without that check the test would pass even if both saves used a stale size, or if the resize never took effect.

The second new test saves "first.jpg" and checks that it is the only saved file. It then deletes that file so the folder starts empty again. It opens the JPEG dialog once more and records `selectedFiles()` before rejecting. The offered list must be exactly the earlier path. After the cancel the folder must be empty and `messages` must be empty, so cancelling counts as neither a write nor an error. Reading `selectedFiles()` is the dialog's view of what it pre-fills. That is enough here, since the point is that the viewer passes the last name back in.

The failed-write test and the JPEG header checks keep what they assert. Only the way the dialog gets filled in changes. I expect those tests to keep passing, because typing a full path with its extension into the field should behave like `selectFile` did. If it doesn't, that difference is exactly what these tests should expose.